The help window always opens at a fixed 900 × 640. On a small screen, or at 2x scaling where that becomes 1800 × 1280 pixels on a 1080-pixel display, it spills past the screen and its title bar or edges can't be reached. The window, frame included, should fit the available area of the screen it opens on, and keep its usual size wherever there is room.

Today the frmHelp constructor calls resize(900, 640) unconditionally, so the window takes that size whatever screen it lands on. At high scaling factors, or on a screen smaller than that, the window plus its frame overruns the available geometry. I'll add a free function in the table namespace, declared in the header, that takes the design size and a QScreen pointer. With no screen it returns the design size unchanged. Otherwise it bounds the design size to the screen's availableGeometry minus a margin, clamped to at least 1 × 1. The margin is 2 × 8 wide and 40 + 8 high, because the real frame isn't known until after show. The constructor will pass screen(). I'm making it a standalone function rather than adjusting geometry after showing, so it can be tested directly and the window is never drawn oversized first.

The tests run on the offscreen platform, whose 800 × 600 screen is already smaller than the design size. The test first asserts that the screen really lacks room. It then shows the window and checks that frameGeometry fits availableGeometry and that the client size stays within 900 × 640. It also pins the function down directly: a small size stays as it is, and a null screen returns the design size. The test file needs QScreen included.